From the print history dialog an operator can only reprint certificates. To get the award lists of events already printed, for the ceremony, there is no way short of running a print again. The history should offer to print the award lists of the events of the rows chosen, or of every printed event when nothing is chosen. They should go to the ceremony destination the user has set up, and any failure should be reported without closing the history.

Today HistoryDialog takes a Loader and a Reprinter. Its button box holds only the Reprint action. reprintChosen collects the chosen entries, runs reprint_ through runReportingFailure and reloads. The dialog has no notion of award lists. LedgerDesk::openHistory builds it with a reprint callback only. I want a second, optional callback that takes a list of race numbers. The button should exist only when that callback is given, so other callers of HistoryDialog keep the old dialog. That means the new parameter goes after parent and defaults to empty, leaving the existing constructor calls valid.

In printListsChosen I walk the selected rows and read certificate.raceNo from each entry. Several rows usually belong to the same event, so I keep each race only once. An empty selection gives an empty list, and the header documents that as meaning every event printed. There is no reload afterwards, because lists are side documents and not certificate rows. The failure is still shown through runReportingFailure so the dialog stays open. On the desk side, printLists starts a CeremonyList run with the destination from loadCeremonyDestination and the chosen races. The header comment should say what the new button does. A test should check that the button appears only when a list printer is given, that repeated races are collapsed, and that the list is empty when no row is selected.